The PAB operations test file, and the benchmark that signs Fiona into a fresh session, no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want these sources brought into line with the current formatting rules. Nothing else should change: the same cases and the same expected menu items, messages and addresses. Running the formatter over them afterwards should leave them untouched, and every test should pass exactly as it does today.

The test file builds its cases as arrays of aggregates. These are the context-menu cases in TheContextMenuOfEachSelection, the feature-switch cases in FeatureSwitchesAndAccountsGateTheItems, and the delete-question cases in DeletingAsksTheBooksQuestionsAndKeepsTheFallbackGroup. Each aggregate holds a name, a selection, some setup and the expected strings. Right now they are laid out by hand. In the first menu case each expected item sits on its own line. Most of the feature-switch cases squeeze a whole lambda onto one line next to the name. Several delete cases pack the name, the selection and the menu label onto one line. The formatter would lay all of these out differently, so its output and the file don't agree.

The cause is drift, not a bug. The code was written or edited without the formatter, or under older settings, so what is checked in no longer matches what the tool would write. The fix is to run the formatter and accept what it produces. I don't want to hand-tune the layout or fence these blocks off from formatting. Either of those leaves a second authority on layout, and the next person to touch the file would hit the same churn again.

Here is what the formatter does. It packs the long string vectors of menu items onto as few lines as the column limit allows, and it keeps the items in their original order. For the feature-switch cases it expands each short lambda that calls setFeatures onto its own lines with the body indented. Then it puts the "gone" and "kept" vectors each on a line of their own. For the delete cases that don't fit on one line, it puts each field on its own line. It also rewraps the EXPECT_EQ on unblocking.xmpp so the vector literal sits on a single continuation line. The benchmark's FionasBook constructor gets the same kind of rewrap: the call to bench_session::launchAndSignIn moves onto one line after the assignment.

The edge cases are about keeping meaning intact. The explanatory comments have to stay attached to the right case: "One callable address: plain items, no submenu." and "The book's broadcasts need no switch of their own." Packing the items must not merge or split any string literal. The leading spaces inside items like "  Home: +15550201" matter, because they mark submenu entries. The "-" separators must keep their positions too. Since the formatter only moves whitespace between tokens, the order and contents of every literal stay the same. I will still read the result to confirm that the lines inside the lambdas and the rewrapped EXPECT_EQ read sensibly.

Other sources may have the same drift. The benchmark clearly does, so I am formatting it alongside the tests. Any other file the formatter would touch probably deserves the same treatment, though I'd check each one rather than assume it. I am not changing the formatter's configuration. The point is to match the existing rules, not to adopt new ones.

No new test is needed, because behaviour doesn't change. The check has two parts. First, the suite must build and every PabOperationsTest case must pass with the same expectations. Second, running the formatter again over the touched files must produce no further edits. If a format check runs in the build, it should now pass on these files. That is what keeps the layout from drifting again.